The AVX middle radix-4 passes spend time in every group of every pass recomputing the group twiddles w1, w2 and w3. The scalar per-pass dispatch also leaves little room for a wholly vectorized pass sequence. I want the AVX complex FFT path faster, with results still bit-identical to the portable passes on machines with AVX.

Today radix4MiddleStageAvx takes the raw twiddle table. For each group it picks w2 from entry g >> 1 and rotates it for odd g. It reads w1 from entry g, multiplies the two to get w3, and then broadcasts all six values. radix4FirstStage and radix4MiddleStage decide per call between the AVX and portable versions, and complexPassesButLast wraps this. I will have the AVX middle pass read precomputed groupTwiddles, six doubles per group: w1, w2 and w3 = w2·w1. makeGroupTwiddles builds them with groupTwiddle and the same products, so rounding matches and bit-exactness holds. A single complexPassesButLastAvx, for n >= 16, runs the first pass and the middle passes and returns the last span l. The portable functions lose their dispatch and keep the plain names.

Callers of the removed Portable names and of complexPassesButLast need updating, probably including code that allocates the table. That table needs 6·(n/32) doubles, which covers the groups of the l = 8 pass, the largest count of any middle pass. The non-AVX stub has to return something, so it returns 0. Swapping the xor trick in subAdd for _mm256_addsub_pd gives the same results. The test should build groupTwiddles and assert memcmp equality after each stage.